Builds that include the Windows headers probably fail wherever the selection's position field, named `near`, is used, because those headers define `near` as a macro. The code should compile on every platform, and the `--near` option must keep behaving exactly as it does now.

Today `SelectionWords` keeps the `--near` text in a member called `near`. The Qt front end fills it with `words.near = word(named.near)`, the wide-character command-line front end points its `--near` entry at `&words.near`, and the `NearTest` test sets it directly. On Windows, `near` is probably an empty macro left over from old pointer keywords, so `words.near` turns into `words.` and the build breaks. I could `#undef near` after the system includes, but that depends on include order and has to be repeated in every file that uses the member. Renaming the member to `position` is simpler and avoids the macro entirely. The user-facing option string `--near` stays as it is. The Qt option set still has `named.near`, and whether that file ever sees the Windows headers still needs a look.

Every use moves to the new name: the struct, `ReadSelection`, both front ends and the tests. While I am in these lines I also rewrap the long statements the formatter flags, such as the `ReadSelection` call, the `WithV` replace chain and the `find_if` lambda, so the formatting check passes. None of that rewrapping changes behaviour. `NearTest` should keep showing that a position and radius still give nearest-first rows, with ties kept in source order across sources.